The MP3 tag writer has two public entry points: one returns a bare true/false, the other returns the detailed write outcome under a longer name. Callers that take the bool lose why a save failed (missing file, damaged tag block, write error), and the pair is inconsistent with how the other format writers are being reshaped. I want a single MP3 write function, under the plain name WriteMp3Info, that returns the full outcome. Every caller should get the reason, the API should stay small, and behaviour on disk must not change.

Today the file defines WriteMp3InfoOutcome, which calls CheckFileInPlace and then runs the save inside CatchWriteFailures, returning a WriteOutcome that is either done or Failed with a reason such as WriteFailure::Damaged plus the text from mp3.Error(). A one-line WriteMp3Info wraps it and returns only .ok(). The header declares both and describes the bool as "the same as a bool". So the detailed result exists, but the more obvious name hides it, and any caller that picks it silently drops the failure reason.

The fix is to make the outcome the only form. I could keep the bool wrapper and just steer callers away from it, or rename the wrapper. But a wrapper that throws information away invites misuse, and the dispatcher in the metadata I/O code already works in WriteOutcome terms. So I rename WriteMp3InfoOutcome to WriteMp3Info, keep its body unchanged, and delete the bool overload here and in the header. The header comment already describes an outcome ("otherwise the file is unchanged and the outcome says why"), so it only needs the duplicate declaration and the bool line removed.

Because the new function shares the old bool function's name and parameters but returns a different type, every existing caller needs a look. One that wrote `if (!WriteMp3Info(...))` probably still compiles, since the function itself uses `!state` on a WriteOutcome. One that assigns the result to a bool, or compares it, will fail to build, and that is where the reason should now be passed on or reported. The metadata I/O dispatch calls WriteMp3InfoOutcome for ftMp3 and must switch to the new name. Other callers, including tests, still need a search.

The same work touches the includes. TMP3Info::Save calls platform::ReadFileRange and uses platform::AtomicFileWriter, and those probably now live in the file-reading and safe-replace headers rather than file_ops.h, so I add those two headers. file_ops.h stays because IsReadOnly and SetReadOnly are still used. While I'm in the file I let the formatter settle a few spots: the genre table goes one entry per line (same names, same order, since indices are genre codes), the empty IoError catch blocks collapse onto one line, and the long "tag block has vanished" throw wraps. None of this changes behaviour.

Save's logic stays as it is. It clears a read-only attribute if it can and swallows an IoError from that attempt. If the file is still read-only afterwards, it marks the save as failed with the "Cannot write ID3 tag information." message. When overwriting an existing tag, it throws if the file is shorter than the block, then re-reads the first three bytes of the last kId3BlockSize bytes and throws if they are no longer "TAG", before writing through the atomic writer. RemoveID3 keeps the same read-only handling.

Tests should pin down three things. First, WriteMp3Info on a good file returns an ok outcome and the tag reads back. Second, a missing file fails through CheckFileInPlace and leaves nothing written. Third, a file whose trailing TAG block has been truncated or altered between read and write fails without changing the file, and its outcome carries the reason rather than a bare false. A read-only file that can be made writable should still save. A lookup of a few genre indices, first, last and one in the middle, guards the reformatted table against accidental reordering.